Below the monitor canvas, the screen-information panel and the program/region option panel are stacked as separate panes of one vertical splitter. The option panel is meant to replace the screen information, not to appear alongside it. Because it is its own splitter pane, it can leave empty handles or odd sizing when panels toggle, and the lower area starts out too small for the options. Also, after the interface language changes, the speed choices in the option panel keep their old language. The lower area should behave as one resizable region that swaps content, and its speed lists should follow the current language.

Today SplitterBottom holds three children: FScrollBoxMonitor, FPanelMonitorParams and FRegionOptions. FRegionOptions starts hidden and is told about FPanelMonitorParams through SetMonitorParamsPanel, so it probably hides and shows that panel as a program or region is selected. A splitter treats each child as its own pane with its own handle and size. So swapping visibility between two of them makes the splitter re-balance space rather than keeping one stable bottom area, and the user's drag position doesn't carry over from one panel to the other.

I want the splitter to have exactly two panes: the canvas scroll box and one container, PanelBottom. Inside it a zero-margin QVBoxLayout holds both the monitor params panel and the region options. Whichever one is visible fills the container, and the splitter handle stays where the user put it. The initial sizes go from {430, 200} to {380, 250} to give the option panel more room. Stretch factor 0 stays 1, so the canvas still takes any extra height. I don't need to change how the option panel toggles visibility.

In TranslateForm, after the form translator and the tree menu, I call FRegionOptions->FillSpeedLists(). The speed combo items are probably built from translated strings that TFormTranslator doesn't reach, and that method likely has to become public in the panel's header. A test should check three things. SplitterBottom has two widgets. Toggling the region options never shows both panels at once. Switching language refills the speed lists, and the current selection should ideally survive the refill.